Reading a site definition is not consistent about white space. An entry's open flag is taken as open even when it is wrapped in a full-width space, a line feed or other Unicode white space. The number reading elsewhere in the same file counts a line feed as a blank too. Only spaces and tabs should count as blanks around a number; any other white space is text, so such a flag reads as 0. Separately, reading and writing a definition should refuse files beyond a sane size, and a failed read should say why.

Today parseEntry takes the text before the first asterisk and calls trimmed() on it. trimmed() strips every kind of Unicode white space. It then counts the entry as open when what is left is a whole number holding a nonzero digit. isNumberBlank, used for the other numbers in the file, accepts space, tab and line feed. So the two paths disagree. A full-width space or a line feed around a flag is quietly dropped, and a line feed counts as a blank inside a number. I want one rule: only space and tab are blanks. Anything else is text, and a flag that is not a clean whole number between blanks counts as 0.

I will drop the line feed from isNumberBlank. I will add a small withoutNumberBlanks helper that strips only those blanks from both ends of a view, and move the open test into flagIsOpen so parseEntry just hands over the raw flag. I could keep trimmed() and filter out the odd characters afterwards, but that would leave two notions of "blank" in the file. Routing everything through isNumberBlank keeps a single definition. isWholeNumber stays as it is: an optional sign, then ASCII digits only. So "+0" is closed, "-1" is open, and an empty flag is closed. Going by its comment, the page count allows these blanks anywhere, so dropping the line feed narrows that reading too. That code path probably needs a check that nothing relied on it.

The second part is size. readDefinition and writeDefinition both call ProfileFile::load with no limit. I will pass maxDefinitionBytes to both. In readDefinition I will also pass &d.error, so the Unreadable stop carries a reason instead of failing silently. writeDefinition already forwards its error pointer. I still need to confirm that load takes the extra size argument and puts a useful message in the error text when the file is over the limit.

Tests should pin the flag rules down. A flag of " 1\t" is open. A flag of "1" wrapped in a full-width space (U+3000) is closed, and so is one next to a line feed. "0" and "+0" are closed, "-2" is open, and an empty flag is closed. A number with a line feed among its blanks should no longer be read as that number. An oversized definition file should end with ReadStop::Unreadable and a non-empty error, and writing it should fail.